When many files are installed into a folder that already has some of them, each clash asks a plain Yes/No question. There is no way to answer once for the rest of the run or to stop the run partway. The progress dialog also moves only when a file finishes, so on a large file copied to a slow disk it sits still and looks frozen. What is wanted: a replace question with Yes to All, No to All and Cancel while more files remain, with a short explanation under the question, and a bar that keeps moving inside a large file and can be cancelled mid-copy.

Right now the Qt dialogs layer converts only Yes, No and Ok into QMessageBox standard buttons, and ShowMessage sets the main text and optional details and nothing more. The progress object has one entry point, Step. It shows the dialog after about a second and sets the bar's value to the file index. So the bar counts files, and during one big copy nothing updates and no events are processed. Cancel cannot respond until the next file starts.

The shared dialog header is getting new button values (YesToAll, NoToAll, Cancel), an informative field on MessageRequest, and a pure virtual Advance(done, total) on Progress. In this file I need to map the three new buttons in ToQt to the QMessageBox equivalents and pass a non-empty informative string to setInformativeText. The design's question stays in the main text, and the explanation of why this file differs appears in the box itself, not hidden behind "Show Details".

For Advance, I could measure both modes on the same scale, but file counts and byte counts do not mix well. I'll add a byBytes_ flag instead. The first Advance call switches the range to a fixed fine step count (kBarSteps, 10000), so a large file moves the bar on every tick. After that, Step still updates the label but stops calling setValue, so a file index does not drop the bar back to a file-count value. The "show once a second has passed" check moves into ShowOnceDue so both paths share it, and Advance calls processEvents so Cancel is seen mid-file. Edge cases: total of zero counts as complete, and the fraction is clamped to 1.0 before scaling so overshoot cannot go past the range. Both methods return false once wasCanceled is set.

Tests should cover the five-button question for a file with more to come: the button texts, Yes as default, Escape giving Cancel, and the informative text matching. They should also check that each clicked button maps back correctly, and that the last file gets only Yes/No with Escape as No. A real-dialog test with a large file should check that the bar moves and that Cancel stops the copy partway without leaving a partial file. The callers still need a look to make sure they send Advance and handle the new answers.